Today the program keeps no record of which reports it has already sent. A receipt also carries nothing that identifies the exact file it arrived as. So a report can be filed twice. A mail that is delivered again can leave a duplicate kept receipt. The database needs a new revision that records each sent report per profile, with its content hash and message id, and records the received file's hash for each kept receipt. Receipts kept before this change must still be recognised by their content. The upgrade must happen in one transaction, and a deleted profile's sending history must not pass to a later profile that reuses its id.

At the moment `VerifyDatabase` walks the conversion steps from the stored revision up to the program's revision. It calls each step with no arguments. After that it calls `SetDatabaseRevision` separately. `ProgramConversionSteps` is empty, so a revision-1 file simply gets its number bumped. Steps run outside any shared transaction. If a step fails part way, the earlier steps' writes stay in the file while the old revision number stays too. I want all steps and the revision update inside one `RunInTransaction`, with each step receiving the `IQuery`. Then a file is either fully converted or left as it was.

Revision 2 creates a `SENT_REPORT` table, indexed on profile and report hash. It also adds a `CONTENT_HASH` column to `TICKET`, with its own index. A file may already have that column if it was converted by hand or restored half way. Rather than letting the alter fail, I check `pragma_table_info` first. Receipts kept before revision 2 have no hash, and their received files are gone. So `FindKeptTicket` matches either on the hash or, for those older rows, on exact `Data`. Either value can be empty to skip that comparison. A match still requires the same profile and the same file name. `TTicket` gains `ContentHash`, which is empty for old rows.

For sent reports, `FindSentReport` looks up by profile and hash and returns the latest sending when the same content went out twice under different names. `AddSentReport` must refuse a record without a real profile, throwing an `Exception`, the way `AddTicket` does. `DeleteProfile` already removes the profile's tickets. SQLite can hand the last deleted id to the next profile, so I also delete that profile's `SENT_REPORT` rows. An unconverted database has no such table, so I check `sqlite_master` before deleting.

Other test fixtures that write `params.xml` with revision 1 need revision 2. Otherwise they run against the old schema. The data-verify test's steps need the new `IQuery&` signature. That test should also prove rollback: step 2 inserts a profile, step 3 throws, and afterwards the profile count has not changed, because step 2's insert was rolled back.

In the stores test I want to pin down several things. A revision-1 file with an existing receipt converts, and the `SETTINGS` value becomes 2. The old receipt reads back with an empty hash, and a new one round-trips with its hash. `FindKeptTicket` rejects another profile and another name, accepts the old receipt only by matching `Data`, and rejects it when the `Data` differs. `FindSentReport` returns the latest of two sendings with equal content and misses an unknown hash. An orphan sent report throws. After `DeleteProfile`, `GetSentReports` for that id returns false.